The average-speed-decrease analytic and the traffic-jam analytic each have their own copy of the code that groups lanes by id in their constructors. Factor this into one place so both analytics group lanes by id in exactly the same way, and pin that behaviour with a test.

Today the constructor of TrafficAverageSpeedDecreaseAnalytic walks params_.lanes. For each lane index it searches groups_ with find_if for a group with that lane's id. If none exists it appends a new LaneGroup. It then pushes the index into that group and appends the group's position to groupOfLane_. TrafficJamAnalytic repeats the same loop, and each LaneGroup declares its own id and lanes members. I'll move the grouping into a shared groupLanesById in zone_polygons. It returns one LaneIdGroup per id, in the order each id first appears, with the indices in list order. Both LaneGroup structs will derive from LaneIdGroup, so each analytic builds its groups by moving the returned group in. The empty id is an ordinary key of its own.

Here groupOfLane_ still needs the lane-to-group map. I'll size it to the number of lanes first, then fill each entry with groups_.size() before pushing that group, so every index points at the group it belongs to. The aggregate initialisers change shape: the base goes first, then OpenEvent, or JamEpisode and OpenEvent. A test should check the order of first appearance, the order of indices within a group, the empty id, and that an empty list gives no groups.